The dialog-driving script commands (set, pick, toggle, press, key) act on controls by calling the UI model directly, and press also manages the application's held modifier keys itself. This ties every script to the model: a script cannot be replayed through another way of driving the host, such as a real front end, without rewriting each command. The other script commands (mouse clicks, menu items, toolbar buttons) are getting the same treatment. The same script text should keep its meaning and error messages, but the actions it performs should go through whatever driver the running script was given, and fall back to the model otherwise.

Each command in registerUiScriptCommands does two jobs. It resolves its arguments: the control through labelledControl or control, the on/off state for toggle, the modifier flags through scriptModifiers, the key code through keyCode. It also performs the action inside act, calling setText, pick, toggle, press or typeKey on the model. Press does the most. When flags are given and an Application exists, it swaps mouse().modifiers for the duration of the press and restores them on both the normal and the exception path. With flags but no application it throws "no application holds the keys". The ScriptRunner argument goes unused everywhere.

The problem is that the performing half is hard-wired. ScriptRunner now has hands(), which returns the runner's own driver if one is set and the model's otherwise. The click, menu and toolbar commands in the other files already go through it. I want the dialog commands to do the same, so that one script can drive whichever host it is running against. Each command keeps its argument parsing and its act wrapper, so error locations and the ScriptError messages for bad input ("toggle takes on or off…") stay as they are. Only the call inside act changes to r.hands().setText, pick, toggle, press or typeKey. The includes also move from headless/Script.h to ui/Script.h, plus the hands header.

One alternative the code suggests is a global switch next to each model function. I reject it because the choice belongs to the runner that is executing the script, in the same way the menu-pick queue has moved into ScriptRunner. Another option is to keep the modifier juggling in the press command and hand only the bare press to the driver. I reject that too, because a real front end would hold keys in its own way. So press passes the flags through, and the save/restore logic and the "no application holds the keys" error have to live in the model driver's press. I still need to check that modelHands().press keeps exactly that behaviour, including restoring the modifiers when the press throws.

Edge cases: press with no modifiers must not require an Application. A toggle state of -1 still means "flip". Key still resolves the front window before acting. The choose command does not act on a control, so it keeps calling queueChooserAnswer unchanged. The lambdas now capture r by reference inside act, which is fine because act runs them synchronously.

Tests should check that a runner with no driver set behaves as before on all five commands, including press with modifiers against the model. The held modifiers must be restored after a press that throws. A runner given its own driver must receive each call with the resolved control, text, item, state, flags and key code, while the model stays untouched.